Several render test files each carry their own identical copy of a helper that checks whether a compute pipeline's descriptor set 0 declares a given binding. These duplicates can drift apart. The check should live in one shared place that all the render tests use, with behaviour unchanged.

This test file defines its own `has_binding` inside its anonymous namespace. It fetches `set_layout(0)` from a `gpu::ComputePipeline`, returns false if there is no layout, and otherwise scans `bindings()` for a matching `binding` number. At least one other render test file has a byte-for-byte copy. Both already include the render fixture header, which has shared inline helpers such as `compute_pipeline` in the `render_test` namespace, so that header is the natural home. Moving the function there as an inline function lets every includer share it without ODR trouble.

In this file I delete the local copy and add `using render_test::has_binding;` next to `using namespace kelvo_render;`. Unqualified call sites then resolve exactly as before, with no edits to them. The other duplicate gets the same treatment. I should grep the render tests for any further copies. The moved body must stay the same: the no-layout case still returns false, and only set 0 is checked. Existing assertions that use it should pass unchanged, and no new test is needed.